When `recledger lease` is run against a central ledger and the centre's commit fails, the program deletes the new LOCAL file and reports only the error. The server may in fact have committed before its answer was lost, so the lease can exist with no ledger file left behind. The LOCAL file is also made with mkstemp's owner-only permissions, unlike the other ledger files. A failed commit should keep the file and tell the user which lease and which file are involved, and to remove the file if that lease does not exist. A LOCAL should be readable as the umask allows.

Today Ledger_grant creates the temporary LOCAL with mkstemp, records the lease, writes the LOCAL, syncs the folder, and then calls Settle. If Settle returns false for any reason, the file is unlinked. That includes the case where everything succeeded and only the centre's `end(central, true)` failed. In that case a server may have committed and we only lost the reply. Deleting the LOCAL then throws away the only ledger for a lease the centre holds. I'll have Settle report, through a new out flag, that the failure came at commit time. The flag is set only when `ok` was true going in, so rollbacks caused by our own earlier faults still remove the file. When the flag is set, Ledger_grant keeps the temporary and adds to the fault the lease id, the temporary path, and the instruction to remove the file if the lease is absent. The user resolves it by hand; I can't tell from here which outcome happened.

Separately, mkstemp gives mode 0600. Other ledger files follow the umask, so after creating the file I read the umask (set then restore) and fchmod the file to 0666 & ~mask. If the fchmod fails I unlink the file and preserve errno, so the existing Fault_system path names the folder as before. Because the helper's result is a bool `made` rather than an fd, the unlink on an ordinary failure keys off `made`.

The test needs a server backend and a commit that fails at COMMIT. A deferred constraint trigger on `lease` that raises an exception does that. First it leases L1 normally and checks the mode against the umask. Then it installs the trigger and leases L2. It expects exit status 2 and a stderr matching the new message, with the ledger name, lease 2, and a path L2.XXXXXX. That kept file must exist, L2 itself must not, and the centre must still have one lease row.